The undo journal reader for network changes is built on a whole-document JSON parse, so it does not behave the way the journal format promises. A repeated `path` inside a WriteFile step is quietly accepted with the last value winning, instead of being refused as a duplicate field. Very deep nesting, whether in the actions or in a key we ignore, should fail with a clear message rather than risk running out of stack. Repeated keys inside parts we skip should stay harmless. Separately, when the journal cannot be persisted, the warning should carry the failure's own text without extra path wording.

Today the journal is parsed into a `storage::Json` document first, and `parse_write_file` walks that tree. Because the document is built before any checks run, a repeated key has already collapsed to a single entry by the time the object loop sees it. So `{"path":"p","path":"q",...}` cannot be told apart from a step with one `path`, and the "duplicate field" error is never raised. Deep input is also parsed into the tree in full before any of our rules apply, and I expect that parse recurses once per level of nesting. A hundred thousand `[` would then be a stack problem rather than a clean refusal. The hand-written `describe`/`invalid_type` helpers copy serde's wording but can only describe values after the fact.

Rather than adding duplicate detection and a depth counter on top of the DOM, I am moving the reader onto the streaming `api::JsonReader` with `read_record` and a `FieldReader` table for `path` and `contents`. The state and session readers are moving the same way. This gives one place that sees every key as it arrives, refuses a repeated known field, and enforces a recursion limit even while it skips a value. Keeping the DOM would mean doing that work again per reader and still parsing everything up front. The array form of WriteFile gets its own loop, so it can report "invalid length N, expected ... with 2 elements" for both too few and too many elements.

The edge cases are mostly about the line between known and unknown keys. Repeats of an unknown top-level key, and repeats inside a skipped object (`"x":{"y":1,"y":2}`), must still be accepted. A repeated `mode` inside a WriteFile is skipped too, while a repeated `path` is refused. Deep nesting fails two different ways depending on where it sits. Under `actions` the reader expects each step to be a map, so it should stop at the first inner array with "expected map with a single key". Under a skipped key it has to descend, so it should stop with "recursion limit exceeded". The sequence form `[[],[]]` should say it expects `struct Restorer with 1 element`.

The tests need to fix each of those messages, plus the 3-element WriteFile array. There is also the persist path. I want a test that puts a directory where the journal file goes, so the write itself fails, and then checks two things: the warning begins with "netconfig: cannot persist netstate: ", and it contains no "netstate: writing " context. That context is probably added around the write today, and the warning should carry only the underlying failure's own text. The test clears `r.actions` at the end so nothing tries to roll back the fake route.